The RLE8/RLE4 decoder for DIB and BMP data loses track of its position on long lines. Runs and deltas that add up past the right edge keep pushing the column on, so it can overflow. Decoding time also grows with the run counts rather than the image size. A delta or line past the top rejects the whole image. I want the position kept inside the image and the decoder's cost bounded by pixels and codes. Images that run past an edge should still decode.

Today DecodeRle keeps the position in two ints. Its put lambda writes a pixel only when x < dib.width and y < dib.height, but it increments x for every pixel regardless. A run past the right edge is clipped on paper, yet its whole count is still walked. Enough 255-pixel runs on one line push x beyond 2^31 and it overflows. Deltas add to x and y with no bound either. The check that y exceeds dib.height returns false, so a delta or end-of-line that overshoots the top fails the image rather than ending it.

I'll hold x and y as 64-bit values clamped to the width and height. A single run helper will draw only the min of the count and width minus x, then move x by that amount. Deltas will be clamped the same way, and the loop will stop once y reaches the height. That drops the "below the image" error, and the header comment needs rewording to match. RLE4 nibble packing and the absolute-run padding are unchanged. Tests should cover cuts at the right edge for runs, deltas and absolute runs at 8 and 4 bits, and a delta or lines past the top ending the image successfully. They should also cover more than 2^31 columns of runs and of deltas on one line.